When the data grid's columns or rows change, it moves the border between the scrollable cells and the contra band while the full count stays the same. The grid cannot say beforehand how much the scrollable data extent will change. It needs that figure, as it already has for fixed counts, column widths and row heights, so that scroll positions stay right.

The grid can already foretell extent changes. GetChangingGridDataExtendForFixedData covers a change in the fixed count, and GetChangingGridDataExtendForColWidth covers a single column's width. Nothing covers a change in the contra count over the same full count. In that case the scrollable range ends at FRowCount or FColCount, and the contra band starts there. More contra cells take the last regular ones, from regular minus the difference up to regular, with the start clamped at the fixed count. Fewer contra cells give back the first contra ones, from regular up to regular plus the difference, with the end clamped at the full count. I sum each cell's height or width plus FGridLineWidth, floored at zero the same way the width helper does, and return the sum negative when the contra count grows. Zero-width cells count for nothing beyond their line.

I test each direction for both rows and columns by setting the counts, including 0→2, 3→1 and 2→0. Each case gives the cells uneven sizes, with one column of width 0. The test checks that the extent measured after the change equals the extent before plus the foretold change, and that the change is negative exactly when the contra count grows.